The file layer's errors carry only their message text, such as "Cannot open file "x". No such file or directory". Code that builds a user-facing explanation has to work backwards from that text: it matches it against the system's error strings and looks for the "Is … regular file" wording. That is fragile. Every open, create and replacement failure should also carry, as data, what went wrong: the system error number, the file it concerns, what stands at a name that is not a regular file, a file another stream holds, and the writer's own words when a write was refused. The message text should stay as it is.

Saving also needs two things it lacks. One is a way to replace a file through a writer that takes a file name rather than a stream. The other is a way to put several related files in place together, so that either all of them are replaced or none are.

Today `TFileStream` and `TFileReplacement` throw `EFCreateError` or `EFOpenError` with a formatted string and nothing else. `Fail(int)` formats `OsErrorText`, and `NotAFileReason` returns fixed English phrases. The sentence builder elsewhere then guesses the reason back from the text. It compares the reason against `strerror` for error numbers 1 to 255 and checks for the "Is " prefix. That guessing breaks as soon as the wording or the platform's text differs. The cause of the problem is that the information exists at the throw site and is thrown away. I want each throw to pass a `TFailureCause` alongside the unchanged message. The cause holds a kind, a system error number, a file name and a summary. The box can then be built from data, and its text parsing can go. The exception's side of this (`Cause()`, `SetCause`, the constructors taking a cause) still needs a look to make sure it is in place.

In this file I route the system failures of opening and creating through small helpers, `RaiseCreate` and `RaiseOpen`, that build both the message and a `fkSystem` cause from the same errno. In-use refusals get `fkInUse`. For names that are not regular files, I turn the stat logic into `NotAFileCause`, which returns a kind: folder, pipe, device, socket, or not regular. `NotAFileReason` then derives its phrase from that kind, so the text and the data cannot drift apart. `RequireFileOrNothing` raises the create or open variant with that cause. One rename is forced. `TFileReplacement` gains a member `TemporaryName()`, and inside member functions that name would hide the free helper. So the helper becomes `TemporaryFileName`.

For refused writes I keep the rule that the system's error wins over what the writer threw. The writer's words should travel along as the cause's summary. They come either from an explicit argument or from the exception in flight. One exception: a bare `EWriteError` carrying the stream's own `SWriteError` message says nothing beyond the errno, so I drop it. `WriteFailed` is exposed so callers can check without raising. `Write` wraps the catch-and-raise pattern that `SaveFileReplacing` has now.

`WriteNamed` serves writers that open the file themselves. It closes our handle on the temporary, marks the replacement as named, and hands over the temporary's name. If the writer's failure names the temporary, I rewrite the cause's file name to the target, because the caller never knew of the temporary. A named writer may leave the file unsynced, so `Prepare` reopens it by name and calls fsync. `WriteFailed` must return false once the replacement is named, since the stream is gone. Calling `WriteNamed` after it has already been named, prepared or committed has to refuse.

For several files, I split `Commit` into `Prepare` and the rename. Prepare covers flush, fsync and close, which is everything that can fail for lack of space. `CommitReplacements` prepares all files first. Then it uses `renameat2` with `RENAME_EXCHANGE`, so each old file waits at the temporary's name. If a later file fails, the earlier ones are swapped back in reverse order. Files that had no old file (ENOENT) fall back to a plain rename, and rollback renames them back to the temporary's name. File systems without exchange (EINVAL, ENOSYS, ENOTSUP) also take a plain rename. There the old file is gone and cannot be restored, which the comment states. Files written in place count as already standing and are skipped. On success I unlink the exchanged old files and sync each distinct folder once. A folder sync failure is reported against the first file.

Tests should check that each failure carries the right kind, errno, file name and summary. The cases are: a missing file opened, a file created in a missing folder, a share-mode conflict, a folder, a pipe and /dev/null checked with `RequireFileOrNothing`, a replacement past a file-size limit both with and without the writer's own words, and a short read giving `fkCutShort`. Separate tests should probably cover the all-or-nothing commit and the rewriting of the temporary's name in `WriteNamed`.